Crossover and mutation are the hot path of an evolution run, and both still work on the chromosome piece by piece. The mutation step recomputes its seed bound on every call, even though the probability rarely changes. It also works through the chromosome one word of draws at a time. Crossover copies ranges even when both parents and the child are the same length. I want both operators faster, with exactly the same bits and random draws as now, so seeded runs reproduce.

Right now Mutate converts mutation_probability_ to a threshold through TRandom::Threshold on every call. It then loops over the words, asking ThresholdMask for up to 64 draws per word, XORs each mask in and ORs the masks together so it can report whether anything flipped. I'll cache the threshold together with the probability it came from, starting that probability at -1 so the first call always computes it. Then I'll hand the whole word array to FlipBelowThreshold in one call and take its flipped result as the return value. That lets the draw code run across words in one pass and choose its vector form itself, rather than being cut at every 64 positions. Caching keyed on the probability value is simpler than hooking the property setter. Draws are still one per position, so the random sequence and the flipped bits stay the same.

For CrossAt, when both parents have the child's size, every position comes from one parent or the other. A mask per word through TBits::Blend replaces the range copies. Blend has to handle cut below 0 (all from second) and cut at or past the size (all from first), which matches the min and max clamps in the general path. Unequal sizes keep the old path. Tests should compare each draw form against a plain per-bit loop across lengths that don't end on a word boundary, check that words past the last draw are left alone, and check that the flipped flag is correct.